Reading a display's EDID only fetches a fixed two blocks unless --bytes says otherwise. It also assumes the standard small memory. EDIDs with more extension blocks, including those counted by the HF-EEODB override, get cut short. Larger parts such as a 24C16 or E-DDC segmented memories can't be addressed properly either. A read should return the whole EDID as long as it declares itself to be, never past the chosen memory's size. It should also work with these larger memories.

Today the request carries a byteCount that defaults to two blocks, and nothing describes the memory being talked to. The command result keeps its meant and read-back bytes as fixed two-block EdidImage values, and SetBlocks takes an EdidImage. That caps everything at two blocks. A longer EDID can't be held, checked block by block, or recorded.

In the request I add a pointer to a memory profile, defaulting to DefaultMemory(), so the read side can take the addressing and size from it. The read path then fetches the base block first and sizes the rest with EdidBlockCount, capped at the profile's byte count. An explicit --bytes still wins. Where the base block has faults, it falls back to the first two blocks. The meant and readBack fields become variable-length EdidBytes. SetBlocks takes a span, so BadBlocks can judge any number of blocks.

Identity and stamps are still read from the first two blocks, through FirstTwoBlocks; those call sites need a look. Tests should pin down several cases:
- a four-block image on a 24C16 memory and on segmented memories, including the one that keeps its segment past a stop;
- a read that stops at the memory's end;
- --bytes overriding the EDID's own count.